When a saw's clearance land is very steep, the tooth profile comes out wrong. The land falls so far that it meets the back line's extension below the point where the back line leaves the gullet. The joined back line then runs the opposite way from how it was built, which gives a folded, self-crossing outline. The gullet area is then computed from that bad shape. What I want is for a land this steep to grind away the whole back and the top of the gullet. The outline should end where the land first enters the gullet's last arc, so the drawn tooth and the gullet area match what the grinder would actually cut.

At present CalculateClearanceLine builds the clearance line and the back line, trims them to meet with AdjustLineEnd, stores both in t.Clearance and t.Back, and then calls CalculateGulletArea. Nothing checks where that meeting point lies. If the land is steep enough, the intersection falls below the gullet end of the back line. The back then runs from the gullet in the reverse of its build direction, at HookAngle + GulletBackAngle. In that case the profile crosses itself, and the area and drawing are wrong.

I detect this case by projecting the back line's vector onto its build direction. I take (X2−X1, Y2−Y1) and dot it with SinSide/CosSide of hook plus gullet-back angle. A negative result means it runs backward. This is cheaper than comparing positions and needs no tolerance. When it triggers, I cut the land against the last gullet arc. Which arc that is depends on ToothStyle: Gullet2 for DoubleRadius and FlatBottom, Gullet3 for TripleRadius, and Gullet for the rest. I cast a ray from the neighbour's tip, at Clearance X2/Y2, in the land's direction angle1, and solve the ray–circle quadratic. I keep the nearer root, which is where the land enters the arc. Then I check that the hit lies within the arc's span from StartAngle to EndAngle, with angles normalised into [0,360). If so, I set the arc's EndAngle to that point, collapse Back to a zero-length line there, and move Clearance's start to the same point. I considered re-running AdjustLineEnd against the arc or dropping the back line altogether. Collapsing the back keeps the rest of the geometry code, which probably expects a Back to exist, working unchanged.

The edge cases all return early and leave the joined geometry as it was. These are a non-positive radius, a ray that misses or only touches the circle (disc not greater than zero), a nearer crossing that isn't ahead of the tip, a hit outside the arc's span (including exactly at either end), and any non-finite coordinate. Endpoints are excluded on purpose. A land that meets the arc exactly at its end is the ordinary joined case and needs no change. I use the normalising double fmod because fmod of a negative angle stays negative. I also need to check whether downstream code, such as drawing, export or CalculateGulletArea, copes with a zero-length Back, since it may divide by the line's length.

Tests should cover a normal tooth, where Back and Clearance are unchanged. They should cover a steep land on each style, checking that the matching arc's EndAngle equals the entry angle and that Back's endpoints and Clearance's start coincide on the circle. Another test should use a steep land whose ray misses the arc, so the joined result is kept. Finally, the gullet area should shrink consistently in the steep case.